Shader programs can no longer be built by constructing them directly, and building one now hands a failure back to the caller instead of ending the process. The GL test and demo support code needs an easy way to get a shader program it cannot run without. When that fails, it should stop with a readable message that says which shader pair broke and why.

Until now a ShaderProgram was made with its constructor, which read, compiled and linked the two files and ended the process through fatalError on any failure. That constructor is going away. In its place, ShaderProgram::fromFiles returns null and fills a ShaderFailure. Every test or demo that built a program directly probably breaks, and each would otherwise repeat the same null check. So I'm adding one helper next to glInteger in the shared GL test support. It calls fromFiles and returns the unique_ptr on success. On failure it prints to stderr and calls exit(1).

I'm not reusing fatalError the way SceneSetup's requiredProgram does, because this support code need not pull in the app's error handling. ShaderFailure::source is empty when the program itself could not be created or linked. For that reason the message names both paths along with failure.message, rather than relying on source. The callers still need a look so they switch to the helper. A test should check that a missing file exits with status 1 and that stderr names both paths and carries the "Could not load file" text.